On a framebuffer larger than the 320x240 mode, the console back end only puts a frame on screen when the key-reading call runs. Showing is tied to input polling, so a frame drawn or cleared after the last poll stays invisible until the next poll. Each frame and each clear should appear on screen as soon as it is drawn. Scaled output also cannot be tried without a real framebuffer. A fake card should accept a screen size through the VGA_FAKE_SCREEN environment variable, e.g. "640x480", and then scale and centre smaller modes as a real one would.

Right now `framebuffer_mode` works out a whole scale factor as the smaller of the two width and height ratios. When the framebuffer is not exactly the mode's size and line length, it allocates a shadow picture and computes a centred origin from the left and top margins. `framebuffer_show` copies the shadow onto the framebuffer. For each source row it writes every pixel `scale` times with a small memcpy per pixel, then copies that finished framebuffer row down `scale - 1` times, reading it back from framebuffer memory. The only caller is `vga_getkey`, so the picture changes only when someone asks for a key.

The cause is that coupling. Drawing and presenting belong together, and key polling is a separate concern. The fix is a separate show call that the display back end makes right after converting a frame and right after clearing. `vga_getkey` then goes back to only reading a key. The header comment for `vga_getkey` that promises it shows the frame has to go, and the new entry point needs its own comment.

The SDL back end needs the same whole-factor, centred scaling for full screen. I don't want two copies of that arithmetic, so the placement and the copy go into a shared helper: `scaled_place` returns scale, left and top, and `scaled_copy` does the copy. Both back ends then use it. I'm also moving the widening into a per-layer line buffer that is sized once per mode, at width times scale times bytes. Each widened row is built in ordinary memory and written `scale` times, and the framebuffer is never read back. On mapped video memory, reading back is probably the slow part. The `scale < 1` rejection stays, and so does the direct path when the sizes match. In that case the shadow stays empty and showing does nothing. Showing also does nothing in TEXT mode.

For the fake card, `vga_init` reads VGA_FAKE_SCREEN as "WxH". Anything that fails to parse, is below 1, or is above 8192 on either side counts as no screen, which is width and height 0. The fake memory then has to hold the larger screen, so `use_fake` takes a byte count defaulting to MAX_MODE_BYTES. `vga_init` passes the larger of that default and width times height times 4, and it is used for ftruncate, mmap and the calloc fallback alike. After that, `vga_init` hands the size to `vga_fake_screen`. I still need to check that `vga_fake_screen(0, 0)` leaves the card unscaled, as it probably does given that `use_fake` zeroes those fields. The test hook keeps its documented minimum of 640*480*4 bytes because the default argument is unchanged.

Elsewhere, the header documents VGA_FAKE_SCREEN and the show call, and the VGA display back end calls the show call from `display_present` and `display_clear`. The file's opening comment should stop saying 320x240 and "in vga_getkey". I need `<cstdio>` for sscanf.

Tests should use a fake card with VGA_FAKE_SCREEN set to twice the mode. They should check that after a present, without any key read, each source pixel appears as a 2x2 block at the centred offset and the margins stay zero. They should also check that a clear blanks the scaled area at once, that a malformed or oversized VGA_FAKE_SCREEN behaves like no setting, and that `vga_getkey` alone no longer changes the screen. Odd leftovers, such as a screen 1 pixel wider than a whole multiple, are worth one case to pin down the centring.